The main menu only responds to the mouse. A player on a gamepad or keyboard cannot move a highlight across Play, Exit, Options, Credits and Controls, cannot pick anything, and has no way to back out of an open panel. The main menu should be navigable without a mouse, the same way the other menus are being made navigable. When the exit or play panel is open, navigation should cover that panel's choices. A back press should close the play or controls panel, and on the exit prompt it should act like choosing No. Mouse behaviour should stay as it is.

Today MainMenu::Update builds a handle lambda that passes each slot's button to HandleButton with hover tracking only, so selection depends entirely on the pointer. Every button in buttons_ is live in that sense, except that the Yes/No and CyberCity/Underground buttons inside panels are handled only while their panel is visible. There is no idea of a current highlight and no back action. The other screens are getting the same treatment: a nav_ member is restarted in Initialize, updated each frame with the buttons on offer, and passed through the ButtonRun to HandleButton along with an optional pressed flag. The main menu should follow that pattern and not invent its own input handling.

The menu-specific part is deciding which buttons are offered. I check the exit panel first, then the play panel, and otherwise use the five main buttons. While a panel is open its buttons are the real decision, so the highlight should not wander back to Play or Exit underneath it. I read the visibility once at the top and keep exitShown and playShown so that the later back handling agrees with what nav_ was given this frame. Calling nav_.Restart() in Initialize means re-entering the menu does not carry over a stale highlight.

Back needs three outcomes. With the play panel open it hides the panel through ShowOnly while keeping the exit state. With controls visible it hides controlsPanel_. On the exit prompt I route back through the No button as a forced press instead of duplicating the hide logic, so the log line and the effect stay identical to clicking No. To do that, handle gains a trailing pressed parameter, defaulting to false, after push. The No call then has to pass push explicitly as true, its current default. One edge case is that back on the main page with nothing open does nothing, which seems correct for a root menu.

A test should confirm four things. Only panel buttons are reachable while a panel is open. Back closes the play panel and the controls panel. Back on the exit prompt hides the panel, Yes and No, and never sets Running to false. Mouse hover and clicks behave as they did before.